Classifying a whole scene gives only class counts today. It cannot check the result against reference data. Users who have test polygons in an area file want the scene run to count those polygons' pixels against the assigned classes and report an accuracy matrix. Pixels where differently labelled test polygons overlap should be counted as ambiguous, not forced into a row. Nodata pixels should be skipped. The scene streams in runs of rows under an optional window, so the counts have to be correct across run boundaries and window offsets. A scene without georeferencing, or an area file that cannot be read, should stop the run with a clear message.

ClassifyScene opens the sources, sets up an optional window, and starts a reader thread that fills the Pipe with runs of rows. ClassifyRuns then takes each run, assigns classes through CNearestCentre, hands the rows to CClassesWriter, and adds to anPixels. The geotransform is read only after the output dataset is made, inside the georeference branch. Nothing in the file knows about test areas, so request.testAreas is never used here.

Reference pixels belong with the classification, run by run. Burning one mask for the whole window would cost width × height bytes. That defeats the point of streaming in runs sized by kRunBytes. So I'll wrap the reference work in a small class, CRunReference, that holds a copy of the window's geotransform. For each run it offsets the origin by nFirst rows, using both t[2] and t[5] so rotated transforms still work. It then asks CReferenceAreas to burn nRows × nWidth bytes. Count(i, pRow) walks one classified row against the matching burned row. It skips the pixel when either the reference or the class is 0. kAmbiguousReference bumps nAmbiguousPixels; any other value goes to result.accuracy.Add(class, reference). ClassifyRuns gets an optional pointer, so scenes without test areas pay nothing, plus an error string for burn failures.

The geotransform now has to be read early, before the output exists. Then a missing georeference or a bad area file refuses the input without leaving a half-written file. I'll hoist hFirst, adTransform and bGeoreferenced to the top and reuse bGeoreferenced later for SetWindowGeoreference and PixelHectares. That later behaviour stays as it was. references.Open needs the scene's projection so it can reproject the polygons. It also needs the category names from the signature, indexed by nCategory, so a polygon labelled with a model name such as a non-ASCII category name resolves to its number. The window transform shifts the origin by nX and nY through both pixel terms. Each run then adds nFirst rows on top.

A burn failure happens inside the classifying loop. After it, ClassifyRuns returns false, the pipe is stopped and the reader joined as usual, and the stored message is checked before the generic write failure. That way the user sees kszMsgSceneAreasNotRead, not "GDAL could not write the file". Cancel and read errors keep their earlier priority. Once the rows are written, accuracy.Finish() runs only when references were used, before WriteClassCounts.

The GDAL error-capturing helper and the Dataset closer type are defined locally in this file. The reference-area code needs the same helpers, so I'll move them into a shared output/gdal_support.h and include it here. That header presumably also declares CReferenceAreas and kAmbiguousReference; I'll need to confirm that.

Edge cases: a polygon straddling the end of one run and the start of the next must be counted once per pixel. Overlapping test polygons with different classes must count as ambiguous. A category with no part in the model can still be a reference column, since 1 can appear as a reference even when no pixel is classed 1. Training-kind polygons must be ignored. The test should write a projected scene and a GeoPackage holding these cases under a window with nonzero offsets. It should then compare result.accuracy.aanMatrix and the ambiguous count cell by cell against a brute-force pixel-centre check.